The WinHTTP engine now queues exchanges behind an admission window, but the loopback benchmark has no way to show what that costs or to try other window sizes. I want the benchmark to report how long handing an exchange over with sendAsync holds up the calling thread, both the average and the worst case. I also want an optional argument that pins the window at a fixed number of exchanges, with zero or no argument leaving it to follow the load. Without these, we cannot tell whether the queue slows callers down or how its size affects throughput and connection counts.

Right now the benchmark takes the shop's ready file and up to three numbers: sequential N, concurrent C and rounds R. It builds the engine with makeWinHttpEngine() and its defaults. It times N sequential exchanges, then R rounds of C exchanges handed over with sendAsync, and reports the rate and the new connections. Last, it times stop() against C exchanges the shop holds back. The concurrent part only measures the wall time of all the rounds together. It cannot show how long each sendAsync call keeps the caller busy, and that is the cost the new admission step may change.

The header says starting can run on the thread that hands over. So an exchange admitted at once may do WinHTTP work inside sendAsync on the caller's thread, while one that waits returns quickly. That is worth measuring apart from the round time. I take the time on the steady clock just before and just after each sendAsync call, add the gap to a running total, and keep the largest gap. Afterwards I print a hand-over line with the average in milliseconds, dividing by rounds times concurrent, and the maximum. The worst case matters because a mean can hide a single slow admission or a pause while the first connections open.

For the window, makeWinHttpEngine now takes maxBodyBytes and an AdmissionRules, defaulting to the rules the libcurl engine uses. I add a fifth argument W. When it is positive I set both first and limit to W, so the window cannot widen or narrow, which is how the tests fix it at 4 or 1. When it is zero or missing I pass a default-constructed AdmissionRules, so the engine adapts just as it does when the argument is left off. Because passing the second argument means spelling out the first, I pass kWinHttpMaxBodyBytes, which keeps the body limit at its default. I considered letting W set only the starting size, but fixing both ends gives figures that can be repeated for one size, and the adaptive case is already the default.

Edge cases are small. A negative W gets the same treatment as zero, because of the greater-than-zero check. std::stoi throws on text that is not a number, the same as the other arguments do. The average divides by rounds times concurrent, so with zero rounds or zero concurrency the figure would not be meaningful. That is no worse than the rate line, which divides by the measured time. The timing covers only the sendAsync call, not makeRequest or open, and the callback is not part of it. It runs later on the engine's side, as the tests check that it does not run on the caller's thread.

The usage text in the opening comment and in the argument error message both need the new argument. The wider fprintf line is re-wrapped to fit. The comment at the top also has to say what the hand-over figure means and what W does.

This is a benchmark, not a test. The guarantees themselves belong in the engine tests: that no more than the window runs at once, that waiting exchanges start in order, that stop fails the waiting ones, and that the time-out counts from the start. What I check by hand is that W of 1 gives about the sequential rate, and that a large W opens more new connections than the default does.